Two rough edges in the drill. An answer typed with Caps Lock on, or in full-width letters, is graded as one struck-through word, so the learner cannot see that every letter was right and only the case or width was off. Also, when a level gives the first letter, typing the whole word doubles that letter. The correction should read letter by letter, and retyping the given letter should just work.

In grading, `kept` counts only letters in Same pieces. An all-caps or full-width answer has none, so it falls under the "less than half kept" rule and collapses into one Wrong piece, such as "[ａｂｏｌｉｓｈ>abolish]". I plan to count letters that match after `folded` as kept. I also want such letters to stay pieces of their own and not join a run, and a real mistake right next to them should stay separate too. Case-insensitive matching everywhere would be simpler, but it would lose the mark and the "大文字/小文字" or "全角文字" hint. The tests should expect "[A>a][B>b]…" for Caps Lock. For "ABOLOSH" they should expect "[O>i]" as a separate piece among the case-only ones, still with the case hint.

For the given letter, the answer box is prefilled, so a learner who types the whole word gets "TThe". I need a helper that says which letter may be retyped and swallowed at a given level. It should match the prefill for "The". For "llama" it must be empty, because an "l" typed after the given "l" is the word's second letter and dropping it would corrupt the answer. The hints test should check both cases at every level. At levels that give no letter, the result is trivially empty. The list screen's answer box then has to use this helper, and its test should confirm that typing a headword whole leaves exactly that headword in the box.